The converter runs the MakeOV2 utility and then never checks how it ended. It also builds the utility's command with its own path unquoted, and paths that are too long for copying or running fail silently partway through. The conversion should learn the utility's exit status and should reject paths that are too long before anything is written.

Today the services header declares IOsExecute and IOsFileCopy with no way to read a waited program's exit status. The length caps are private constants in their own source files: kNameLength = 160 in the copy code and kCommandLength = 255 in the execute code. The caller cannot check a name against them in advance, and an overlong text is refused late. I will put the limits in the header as kCopyNameLimit (159) and kCommandLimit (254), excluding the NUL. The implementations then derive their buffer sizes from these values, which keeps a single source of truth.

IOsExitCode reads a value that LayerState stores. IOsExecute resets it to -1 at the start, so a stale status can never be credited to a later call. RunAndWait stores the status only when the process started, did not fail, and is no longer STILL_ACTIVE. The tests should cover a few things: that IOsExitCode is called after the quoted IOsExecute, and the call order around it. They should also check that an overlong path yields a message and writes no file at all.